Caption-sized text is scaled by hand in several places: the rule rows in the rules list, form captions, the rules banner, the browser order list and the chooser. Each one repeats its own 0.85 point-size factor. The chooser also keeps a private copy of the text styles and tones. The caption size should come from one shared definition so that every screen stays consistent. Changing it should then take one edit, not a search for scattered magic numbers.

In the rules list delegate, a local helper `captionFont` copies the option font and multiplies its point size by 0.85. `RuleRowDelegate::paint` uses it to draw the sources line. `sizeHint` uses it to work out the row height when a rule has source bundle IDs. The same factor appears inline in the form caption helper, the rules banner and the browser order delegate. The chooser view defines its own `TextStyle` and `Tone` enums and an `applyTextStyle` function. The shared text style unit in gui/common today only offers widget-mutating helpers, such as `makeCaption`, `makeCallout` and `setTextColour`. A delegate paints with a QFont and has no widget to change, so it cannot use them. That is probably why `captionFont` exists here at all.

I'll make the shared unit return a font for a given size, `TextStyle::font(font, Size)`, and build the widget-level `apply` on top of it. That way both painters and widgets use one definition. Here I drop `captionFont` and call `TextStyle::font(option.font, TextStyle::Size::caption)` in both `paint` and `sizeHint`. Those two must keep producing the same caption font, or the row height would not match what gets drawn. Passing the same argument at both sites keeps them in step. The other call sites and the chooser move over the same way. The callout and headline cases carry over from the chooser. A test should check that a caption font is smaller than the base font, and that a row with sources is taller than one without.